Very long strings draw and measure wrongly on X. Xft reports a text's advance as a signed 16-bit number, so a line of a few thousand characters (about 4,700 "a") comes back with a negative width. Carets, ellipses and fits computed from that are nonsense, and the text itself lands at wrapped positions. Drawing coordinates are 16-bit as well, and the whole string goes to the server even when almost none of it is visible. I want text of any length to measure correctly and to draw exactly where it is measured. Only the visible part should be sent to the display, and underline and strike-out should stay with it.

Today `WalkRuns` splits the UTF-8 text into runs by the face that has each character. For every run it calls `fl_width` over the whole run, and when drawing it calls `fl_draw` with the run at `x` plus the rounded advance so far. Measuring and drawing share this loop, so they agree for short text. But Xft hands back a run's advance as a signed 16-bit value. Once a run is wide enough, the width wraps and goes negative. From then on every later x, the returned total and anything built on it are wrong. Coordinates sent to X are 16-bit too, so a run that starts or ends far off to one side cannot even be placed correctly.

The cure has to sit where both measuring and drawing pass. If I fixed only drawing, the measurer and the painter would disagree. I will keep one walk but go piece by piece inside each run. A piece is a fixed count of characters chosen so it can never approach 32,767 pixels. Since no glyph of these faces is wider than four times the font height, `kPieceWidthLimit / (4 * pixelHeight)` characters (at least one) stays under 2048 pixels. Measuring and drawing then sum the same per-piece integer advances. So a caret, an ellipsis or a fit still measures exactly what is drawn. Breaking the string at piece boundaries may change shaping or kerning slightly at those seams, but it does so identically on both sides. I'll step pieces with a small helper that skips UTF-8 continuation bytes, so a multibyte character is never split, and pieces never cross a run boundary. The accumulated advance stays a double, and the int result is clamped at `INT_MAX`.

When drawing, I'll first ask FLTK's clip, via `fl_clip_box`, what horizontal span of the line's box is visible. The vertical extent comes from `fl_height` and `fl_descent`, clamped into the coordinate range. If nothing shows, nothing is drawn. Pieces wholly left of the clip are measured but not drawn. The walk stops at the first piece whose start is at or past the right edge, so the cost follows what shows. Every coordinate sent then lies within a piece's width of the clip.

The caller needs to know what got drawn so decorations stay near the clip too. A full-width underline would itself hit the 16-bit limit. So `DrawUtf8` will return the drawn extent as a left/right span instead of a width, and the header changes with it. `TFltkPaintDevice::Text` will draw underline and strike-out over that span and skip them when it is empty. `TextWidth` passes a null span pointer to mean measuring. In the same spirit, `FillRect` and `FocusRect` in the paint device should be cut to the clip, grown by a pixel, before reaching X.

Edge cases: a zero or negative line height, and a line wholly above or below the clip. A text starting far to the left or right of the clip, and a text whose first visible piece begins before the clip's left edge. That last piece must still be drawn at its measured position, not shifted. The drawn span's left is set from the first piece drawn, and its right is updated from each piece drawn.

Tests should pin down the following. The measured width of several thousand "a" is positive and equals the sum of its prefixes' widths. Drawing such a string under a narrow clip returns a span overlapping the clip and not extending past it by more than a piece. A string offset far left draws only its visible pieces. Multibyte text is never cut mid-character. Short strings keep their previous widths.